There is currently no way to change the sound's volume or mute it through the HTTP API while a player is running. Operators want to set the level remotely, have it apply right away, and have it carried over to players started later and, where a state directory exists, to the next run.

Right now handle_call in the Manager answers only a handful of actions, and nothing reaches the player's sound level. Every action past the reload check is refused with 409 unless a player is running. A sound request should not depend on that. The level belongs to the manager, held in sound_ and built from config_.state_dir, so I handle "audio" before that 409 guard. It validates the body through sound_.change and answers 400 with the error when the body is bad. If a player is running, I send sound_.command() to it straight away. A player that starts later gets the command from on_ready, just before play, whenever sound_.set() is true.

Saving can fail after the level has already changed. For that case change reports the failure separately, through kept_error, instead of refusing the call. I log that failure. The reply then carries sound_.json() plus "kept", which is true only when nothing failed and a state directory is configured. Tests should pin these down: a bad body gives 400; a request with no player running still gives 200; "kept" is false when there is no state_dir or the write fails; and a player started afterwards receives the command.